When a second run extracts the payload into a folder where an earlier run already put the packages, it overwrites the existing files in place. Another run may have one of those packages open or memory-mapped at that moment, for example while its installer reads it, and can then see a mix of old and new bytes. Extraction should never change the contents of a file that someone already holds. The new file should take over the name only once it is complete. If an entry fails to extract, the file it would have replaced should stay exactly as it was, with no partial files left behind.

The test suite covers entries planted as links that must not be written through, but nothing covers a plain file that already exists at the destination. I think `CSelfExtract` probably opens the destination path and truncates it before writing, both in `extractAll` and in `extractFileByName`. I still need to confirm that in the extraction code. If it does, any process holding the old file sees it shrink and refill under its feet. A second start beside an unanswering first run does not extract into the same folder: it goes on in a payload folder of its own. The package cache has the same issue when one run re-caches a package another run is installing from.

Deleting the file before writing would not help much. The name would be missing for a while, and a damaged block would leave nothing where the old package was. Writing into a separate file in the same directory and renaming it over the name once the data is complete fixes both problems. The old inode stays whole for whoever holds it, and the name switches in one step. On failure the partial file has to be removed, so the old file keeps its name and contents. The rename has to come after the last block is written and checked, not after the first.

The test has to hold the old file in two ways: an open handle that can seek back and re-read, and a mapping of the whole old size. A change that reuses the inode would be caught by either one. The cases are stored and compressed entries, each through the whole-payload path and through `extractFileByName` with its third argument set to `true`, plus a compressed entry with a corrupted block that must make `extractAll` return false. After each run I check the mapped bytes and the re-read handle against the old contents. I check the name on disk against the new package, or against the old one for the damaged case. I also check that the tree below the destination holds exactly `pkg/a.msi`, which pins down that no temporary copy survives on success or failure.

The old and new contents differ in size, so a rewrite in place would also show up as a length change rather than only as different bytes. Related work on the cache side, which replaces files by rename and removes the other files afterwards, and the end-to-end test with a stopped first run, belong with this change. The extraction fix itself stays in the payload reader.